When a tool refuses a field's text (for example "12abc" where a number is needed), the message box is answered and the field's text should be selected. The user could then type over it. Instead, the caret ends up back in the field, and whatever the user types goes in front of the old text. The refused text should stay selected after the handler finishes. Separately, a screen reader should be able to tell which button a key stands for before the tool handles that key.

Today readAll in the exchange shows the refusal message and then focuses and selects the refused field. That happens inside dispatch. Once the exchange returns, the handler goes on to write its fields. A setText on that same field probably drops the selection and puts the caret back, so the user's next keystrokes insert instead of replace. The selection therefore has to happen last, after dispatch returns in Tool::handle. To do that I need to know which field was refused. I'll give readAll an optional out-parameter for the refused binding's controlId and keep it in a refused_ member. handle resets refused_ before dispatching, and after dispatch it calls focusAndSelectAll if something was refused and host_ exists. It resets refused_ again afterwards. If no read is refused, nothing extra happens. The FakeHost should model the lost selection: setText clears it, and repeated focus on the same field is not recorded twice. A test should check that the refused field is selected after a handler that rewrites it.

The key router also wants to announce the control a key maps to before the tool runs. So I'll split the lookup out of handleKey into a const keyControl that returns kNoId when no binding matches. handleKey then becomes keyControl followed by handle.